Several of the config service's test files each declare their own `Harness` struct and their own copies of the same expected log lines ("Config saved to disk (backup created)" and the "config.json.bak holds the edit" line). The reloader code also keeps a private `kTarget` alias for `kConfigReloadTarget`. When these sources are compiled together, the repeated names clash or become ambiguous, and the duplicated message texts can drift apart. I want these files to build side by side without name collisions, and the shared expected log lines defined once. No test behaviour or logged text should change.

Right now the watcher, reloader and supervisor test files each define a struct called `Harness` inside an anonymous namespace. The watcher and reloader tests also each declare `kSaved` and `kReplacedKept` with identical text. Separately, the reloader's source file has a file-local `kTarget` that only aliases `kConfigReloadTarget` and is used in `log_replaced_edit`. Each of these is fine while every file is its own translation unit. Once the files are compiled together, for example in a combined or unity build, which I think is the likely pressure here, the anonymous-namespace names from different files land in one scope and collide.

For the harnesses I rename each one after what it drives: `WatcherHarness`, `ReloaderHarness` and `SupervisorHarness`. I could wrap each file in a differently named namespace instead. Renaming keeps the `TEST` bodies where they are, and it also makes a failure message or stack trace show which harness was involved. Every use has to move with the rename, not just the `Harness h;` lines. That includes constructors and destructors (including the supervisor's delegating constructor), the `RunningReloader(WatcherHarness&, ...)` constructor, the `commit` helper, and the `std::function<void(ReloaderHarness&)>` members and lambdas in the reloader's case table.

The two duplicated message constants go into the shared test support header, in `dravlin::service::testing`, next to `eventually`. There they become `inline constexpr` so one definition serves every file that includes the header. The local copies then have to be dropped in both test files, not just made redundant. Probably the `TEST` bodies sit outside the anonymous namespace, where the local and the shared names would both be visible, so unqualified `kSaved` would be ambiguous. Constants that only one file checks stay local: `kReplacedLost` in the reloader test, and `kInvalid`, `kClosed`, `kStarted`, `kOwnSave`, `kSaveFailed`, `kAwaitingSave` and `kOlderEditKept` in the watcher test. I should still check that none of these names also appears in another test file that gets combined with these. The same goes for the supervisor's `kHotApplying` and `kOutputs`.

In the reloader source I remove the `kTarget` alias and pass `kConfigReloadTarget` directly in both warnings in `log_replaced_edit`. Another source in the same namespace may well define its own `kTarget`, and the alias adds nothing. Any other use of `kTarget` in that file needs the same replacement, otherwise it stops compiling. That is easy to find by building.

The main edge case is keeping the text exact. The shared `kReplacedKept` must match byte for byte what `log_replaced_edit` writes. The log call splits it across two literals ("...before it was applied; " followed by "config.json.bak holds the edit"), so I compare the joined string, not each piece. `kSaved` must likewise keep the exact wording the reloader logs. The Portuguese and `\u` escapes in the remaining local constants stay untouched.

No behaviour changes, so the tests to rely on are the existing ones. They should still find the same lines and pass unchanged, in particular the reloader's backup and save-over-edit cases and the watcher's own-save and replaced-edit cases. What actually pins this work down is the build: these test files must compile together with no redefinition or ambiguity errors, and each still compiles on its own.